ZipReader::read and ZipFile::read each carry their own copy of the same whole-entry read. Each checks the MAX_PART_IN_MEMORY limit, throws the same error, reserves a buffer and appends chunks. Fold this into one shared place so the size guard and its message can't drift apart between the two readers.

Today both read methods do identical work. If uncompressed_size exceeds MAX_PART_IN_MEMORY they throw Error with the Portuguese "parte demasiado grande…" message and the entry name. Otherwise they reserve a string of that size and append every piece handed out by their own read_chunks. The only real difference is which read_chunks gets called. So I want a free helper in the shared internals file, next to _find_entry and _absurd_size, that takes the entry plus a callable which runs the chunked read into a given sink. I choose a callable over a common base class because the two readers are not otherwise related by type, and a std::function parameter keeps the helper independent of both.

The header has to declare the helper and include <functional>. Each read then becomes a single line that passes a lambda forwarding the sink to its own read_chunks. The comparison stays strict, so an entry exactly at MAX_PART_IN_MEMORY is still read. Tests should check both sides of that boundary for both readers and confirm that the thrown message and entry name are unchanged.